When a changed picture is closed, printed or sent, the program asks whether to save it first. Answering Yes opens the save dialog in the folder of the last Save As, not on the picture's own file. A user who just presses Enter ends up with a new copy somewhere else, and the real file stays unchanged. After Yes, the dialog should open on the picture's own file and folder. It should ask before replacing that file, and ask before creating a new one. An ordinary Save As should still start in the last Save As folder.

Today SavePictureAs always sets CommonDialog1.InitDir to f.LASTSAVE_FOLDER, with the picture's name as FileName. That fits an explicit Save As, where the user expects to continue in the folder they last saved to. But askToSaveBeforeHandingOn calls the same function. That function is the path behind the Yes to "Do You want to Save Changes to the Picture - …?" on close, print and send. So a plain Yes followed by Enter writes a same-named file into the last Save As folder, which the user may never have looked at. The picture's real file keeps its old contents.

I don't want a second dialog routine. Instead I'll give SavePictureAs a start choice, defaulting to the last-save folder so mnuFileSaveAs_Click and other callers keep their current behaviour. askToSaveBeforeHandingOn will pass the own-file start. The own folder is used only when this start is asked for and the picture has a real path: not an address, CURFILE_NAME contains a slash, and the folder still exists as a directory. Otherwise it falls back to LASTSAVE_FOLDER, so a gone folder or a bare name can't point the dialog at nothing.

I'll also set CreatePrompt for every save, so the dialog asks before making a new file, including in Save As. OverwritePrompt stays tied to the picture road, since the copy road never replaces. After the question, a cancelled dialog must leave MODIFIED_FLG set.

Tests: put a picture in folder a and set LASTSAVE_FOLDER to folder b. Answer Yes, then cancel, on each of close, print and send. Check that exactly one file request is made, with initDir a, fileName photo.jpg, both prompts set, and the picture still marked modified. Then check that Save As itself still opens in b, asks the create question, and leaves b empty when cancelled. The existing Save As test should also check createPrompt. Tests with the real Qt boxes should confirm that Escape or the close button does not count as an answer, and that Yes followed by Enter asks before it replaces the file.